The binary encoder for result data computes its output size with a hand-written set of size functions that duplicate the writer's logic field by field. Any change to the wire layout has to be made twice, and if the two drift apart the buffer is sized wrong. The variant tag check when reading dump data also uses a hard-coded count and hard-coded index literals. I want the size and the bytes to come from the same description of the layout, so they cannot disagree, and I want the variant handling tied to the actual DumpData alternatives. The encoded output itself must not change.

Today result_bin_size builds the total from its own helpers. Each basis-state set costs one word for its count, one word per state and one word per word. A list costs one word plus sizeof(T) per element. Each dump adds 4 bytes for the tag. The result adds the future list and two more words, for the dump count and exec_time. write_result_bin calls that, allocates exactly that many bytes, and then a bin::Writer emits the fields in order. These are two separate descriptions of the same layout. Nothing checks that they agree except the fixed-size writer hitting the end of its span. Shots carries an extra trailing word for total, and that is exactly the kind of detail that gets missed in one of the two places.

The fix I want is to write the layout once and run it twice: once against something that only counts bytes, and once against the real writer. So write_basis_states_bin and write_dump_data_bin become templates over the output type. Because w is now a dependent type, the calls to its member template list need the template keyword. I also pull the top-level field sequence (future list, dump count, each dump, exec_time) into a write_result_fields template. A single generic lambda, kResultDataWalk, forwards to it. result_bin_size then becomes bin::counted_size(result, kResultDataWalk), and write_result_bin becomes bin::write_exact(result, kResultDataWalk). The bin header probably needs those two helpers added if they are not there yet. counted_size needs a counting sink with u32, u64, f64 and list<T> that sizes a list the same way the writer writes it. write_exact should size first, allocate, write, and ideally assert that the writer ended exactly at the end. I have to check that the counter's list size matches the writer's (a word for the length, then sizeof(T) per element), or the old sizes will not be reproduced.

Another option is to keep the size functions and add a debug assertion comparing them against the bytes written. That still leaves two descriptions to maintain, so I prefer the single walk. The lambda sits outside the anonymous namespace, and I need to make sure it still sees write_result_fields there. It does, because members of an unnamed namespace are visible in its enclosing namespace.

On the read side, r.variant(3, "variant index 0 <= i < 3") and the literals 0 and 1 turn into r.variant<DumpData>() and bin::index_of<DumpData, Vector>() and bin::index_of<DumpData, Probability>(). The writer already tags with dump.index(), so deriving the bound and the indices from the variant type keeps both sides consistent. The Reader's variant template and index_of probably need adding, and the error text for a bad tag may change. Any test that matches the old message will need a look.

Edge cases: an empty future list, zero dumps, empty basis-state sets, and a BasisStates entry with zero words should all size to the same values as before. kMinDump stays as the reader's lower bound, and it should still hold. Shots must still count its trailing total. Because every write helper is noexcept and the counting path has no allocation, throwing is not a concern there.

Tests should pin down that result_bin_size equals the length of write_result_bin's output for results mixing all three dump kinds, including empty ones. Encoded bytes should match the previous encoding for a fixed sample, or at least round-trip through read_result_bin to an equal ResultData. An out-of-range variant tag must still be rejected on read.